Saving a merged .MPF program can lose sub-programs. If I type a new "(*005)" section above the merged "(*001)" and leave out its "M99", the save writes both sections into PROG005.spf. It then deletes PROG1.spf, although PROG.MPF still calls PROG1. After reopening, neither sub-program shows. Deleting a section but keeping its call also deletes the file.

A save must never remove a sub-program file that a line of the saved text still calls. A new section without "M99" must end before the next merged sub-program instead of absorbing it.

At present WriteNcFile finds the first "M30" in an .MPF and then the first "(*" marker after it. It cuts the main text there and calls WriteSubPrograms, which scans the sections from subStart. A section under a known marker, matched by KnownMarker, runs to the next known marker or to the next "(*" after its "M99". An unknown section, one the user typed, runs until a line starting with "M99" and takes that line with it, so nothing else can stop it. After every file is written, RemoveStaleSubPrograms deletes each known sub-program of this main name and folder that no section wrote again.

That gives two bugs that reinforce each other. A typed "(*005)" with no "M99" reads straight through the merged "(*001)" and its body, so PROG005.spf gets both. "(*001)" then produces no section, so PROG1.spf counts as stale and is removed, while the main text still has the "PROG1" line. The stale test looks only at which files the sections wrote, never at what the text calls. The same happens when the user deletes the "(*001)" section but keeps its call.

For the first bug, the unknown-section loop also has to stop at a known marker. The end is then computed through EndBeforeMarker for both kinds of section, so the blank line the merge put before a separated marker does not end up in PROG005.spf. For the second bug, I collect every file the text calls. That means each line that starts with the main name and passes SafeFileNamePart, mapped to folder/line.spf, and I keep those files out of the stale list. I check every calling line, not only the first one for a given number, because the merge only cares about the first but a removal must be cautious. If the main name is empty, nothing counts as called, which matches how the file names are built.

I also want to restructure rather than patch in place. Working out which files get which bytes, which lines are dropped, what is stale and whether a section name is refused can be done entirely before any write. So I add a PlanNcStore that returns an NcStorePlan with those results. WriteSubPrograms and RemoveStaleSubPrograms then just carry out the plan, and WriteNcFile shrinks to running them in order. A bad suffix no longer shows the failure halfway through the scan. It records `refused`, and WriteSubPrograms shows 20107 through ShowSaveFailed before writing anything, as before. The plan can be tested without touching disk, and the header gives NcFileFrame a defaulted operator== so plans can be compared.

KnownMarker used to be a linear search run on every line inside the section loops. With the plan scanning more often, I replace it with a KnownMarkers class that holds an unordered_map of string_view to NcSubProgram pointer. The views point into the caller's known vector, which outlives the plan call. emplace keeps the first of equal markers, which matches what the old loop returned. A quick rejection for an empty map or a line not starting with "(*" keeps ordinary lines cheap. The stale list also skips duplicates, since known can hold the same path more than once. result.subPrograms is filled only when the sub writes succeed, as before. I move the dropped-lines message text into a DroppedLinesText helper that lists at most the first ten rows, numbered from 1, and adds "..." after that.

The test should start from PROG.MPF calling PROG1 with PROG1.spf on disk, merge, edit, save and check the whole folder plus the reopened text. The cases are: a typed "(*005)" without "M99" before "(*001)", which must leave PROG1.spf whole and give PROG005.spf only its own line; the section removed but the call kept, which must keep PROG1.spf; and both removed, which must delete it. Each case should also assert that the save is ok and that no lines are dropped.